The window record carries every dialog field (ended flag, result, default button id, modal owner, base units) and every progress-bar field (range, position, step) on every window, with a lone isDialog flag that nothing ties to the rest. A button can be handed DM_SETDEFID and keep a stray default id. Code that might run a window procedure also has to remember to look the window up again by hand. I want dialog state to exist only on dialogs and progress state only on progress bars. EndDialog, MapDialogRect, DialogBoxParamA and the DM_ messages must behave as they do today.

Today the Window struct holds isDialog, dialogEnded, dialogResult, defaultId, lastFocus, modalOwner and baseX/baseY next to rangeLow, rangeHigh, position and step. In this file EndDialog and MapDialogRect check isDialog by hand. DM_GETDEFID and DM_SETDEFID read and write defaultId on any window. CreateFromTemplate writes base units with no isDialog check. Wherever a window procedure might run, the code reassigns with w = Find(h) and tests for null. That covers the creation path, the check before showing, the modal loop's condition on each pass and the read of the result afterwards.

I will put the per-kind data into a variant in Window that holds nothing, a DialogState or a ProgressState. Dialog() returns null unless the window is a dialog, and DialogOf(h) does the lookup from a handle. A separate sub-struct behind the isDialog flag would still let the flag and the data drift apart. A window is at most one of these kinds, so a variant states that directly. lastFocus leaves the dialog block and is not part of DialogState, so I still need to check where it ends up and who uses it. I also need to confirm where kindState is set: probably when a window of class #32770 or a progress bar is created. Every isDialog reader elsewhere needs checking too.

The hand-written re-lookups become WindowRef, which keeps the handle and resolves it each time it is used, so if (!w) after a callback means the window is gone. The modal loop becomes while (d && !Ended(dialog)). Ended looks the dialog up again on each call and returns false for a window that is gone, so the d test is what ends the loop then. Holding a DialogState pointer across GetMessageA or DispatchMessageA would leave it dangling once the window is destroyed, so after the loop I fetch it fresh with DialogOf. The pointer used to set modalOwner is taken and used straight away. The global state is also being split into sub-structs, so deferMap is now reached through s.maps.

Some edge cases keep their behaviour. DM_GETDEFID still falls back to DefaultButton when no id is set. It also does so now when the window has no dialog state. DM_SETDEFID still returns TRUE and stores only when dialog state exists. CreateFromTemplate writes base units only into dialog state. MapDialogRect keeps the 8 and 16 fallbacks for zero base units and returns FALSE for non-dialogs or a null rect. EndDialog returns FALSE when DialogOf finds nothing, which replaces the old null-or-not-dialog test. It still re-enables the owner and activates it before the dialog goes.

A dialog that calls EndDialog during WM_INITDIALOG still must not be shown. Neither the modeless path in CreateFromTemplate nor DialogBoxParamA should show it, and DialogBoxParamA should then return its result without entering the loop. The branch that leaves disabled false when EndDialog has already cleared modalOwner has to stay.

Tests should pin down several things. EndDialog and MapDialogRect return FALSE on an ordinary window. MapDialogRect uses the template's base units, and 8 and 16 when those are zero. DM_SETDEFID followed by DM_GETDEFID returns the id with DC_HASDEFID on a dialog. Ending a modal dialog from WM_INITDIALOG returns the result without showing it. Destroying a dialog inside its modal loop ends the loop without a crash. The owner is enabled again in both cases. Progress-bar messages should still round-trip range and position.